When a burst of clients connects, the server step that takes the accepted sockets still does all the per-socket setup itself. For each one it makes the socket non-blocking, sets its send and receive buffer sizes and adds it to the input watch. That is several system calls per connection on the step's own time, paid at exactly the moment it is busiest. I want the listener to be able to hand accepted sockets over already prepared, so a step that takes many connects at once makes none of those calls. Nothing should leak into or linger in the watch, and listeners that don't ask for this must behave as before.

Today `acceptLoop` calls `net::accept` and queues a bare `Accepted{handle, peer}`. The owner picks it up with `popAccepted(handle, peer)` and calls `setSocket`, whose `adopt` calls `net::watchInput`. The `Connection` constructor then also calls `setBlocking(false)` and sets both buffer sizes to `kSocketBufferBytes`. All of that runs on the server step. The accept thread, which already sits there blocking on accept, could do the same work for free before it queues the socket.

I'll make this opt-in. A listener asks for it with a buffer size, and a size above zero switches the setup on. I pass that flag into `net::accept` so the socket comes out non-blocking, probably through the accept call itself; I still need to check how `net::accept` does it per platform. When the accept succeeds, the thread sets both buffer sizes and calls `watchInput`. The queued record then carries two facts: `ready`, true only if both buffer calls returned zero, and `watched`, the result of `watchInput`. I'm keeping them separate, and not collapsing the work into one "done" bit, because they fail independently. If the system refuses a buffer size, the owner should try again and report it through its usual path. If the watch add fails, adopt should simply try it once more. So `adopt` takes a `watched` argument and sets `inputWatched_` to `watched || net::watchInput(socket_)`.

The owner needs a way to see those facts. I'm moving `Accepted` into the public part of the class and adding a `popAccepted(Accepted&)` overload plus `setSocket(const Accepted&)`. `Connection` gets a constructor taking the record. It does the blocking and buffer calls only when `ready` is false. The old handle-based constructor forwards to it with a record whose flags are false, so the full setup still happens on that path.

The watch is where this can go wrong. A handle can now be in the watch before anyone owns it. If the listener is destroyed with such handles still queued, the destructor must unwatch each watched one before closing it. Otherwise the watch keeps a stale entry, and the descriptor number is often reused by the next connection. The old `popAccepted(handle, peer)` hands out a bare handle whose owner adds it to the watch itself. That overload must take a watched handle back out of the watch first, or the owner's own `watchInput` would find it there already. I'm routing it through the new overload so the queue is popped in one place only.

One thing still needs a look: that closing a connected socket (`closeConnected`) unwatches it when `inputWatched_` is set, whether this object or the accept thread did the watching. With the new flag set from `watched`, I expect it does.

The test should enable setup on a listener and connect twice. Each accepted record should show `ready` and `watched`, a peer equal to the client's address, and `O_NONBLOCK` set. Its `SO_RCVBUF` and `SO_SNDBUF` should equal those of a fresh socket sized the same way, since the system may round the value. A further `watchInput` on it should return false because it is in the watch already. Once adopted, `pollInput` should report nothing waiting, and one `receivePackets` call should return without blocking. After the client sends a frame, the socket should become readable and deliver the payload. Running two rounds, then waiting for pending closes to reach zero, shows that a closed socket leaves the watch, so a reused descriptor is watched again. A final connection taken through the bare-handle overload should come out of the watch for its owner to add.